The command-line tool prints its connection and read problems in English only, even when the user runs it in Chinese. Examples are "No processor found (none answered within N s).", "the processor's settings could not be read.", and the message when the settings are not read in time. These messages should appear in the user's language, like the rest of the localized tool. Machine-readable output should stay unchanged, so scripts keep working.

Right now ConnectOrExplain and ReadOutOfTime build their messages with QStringLiteral. That means the text is fixed English that no translation catalogue can reach. The NotFound, ReadFailed and OutOfTime cases all print through s.UserPrompts().PrintLine, so what the user sees is always English. I'll route each of these strings through QCoreApplication::translate with the "halvo-ctl" context. That way the translation tools can extract them and the installed translator picks them up at run time. The command files use the same context for their messages, so using it here keeps one catalogue for the CLI. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. The %1 placeholders stay inside the source strings, and .arg(a.timeoutSeconds) is applied after translation, so translators can move the number around.

Some paths I'm not touching. The DescribeFinding text for NotUsable is produced elsewhere, and I'd still need to check whether it is translated. NoAccess prints nothing here, because the transport explains it. The same ReadFailed wording appears in Status, and it should use the identical source text so it is translated once. The JSON message in Status stays plain English on purpose. I also have to add the include and regenerate the .ts files. A test should check that these strings come out translated under a Chinese translator, and that the exit codes (kExitNotFound, kExitLinkLost) do not change.